Saving an evolution entry close to the end of the image can leave a field half written. The per-byte range check only fires once a byte beyond the last allowed position is reached, so the earlier bytes of that field are already in the file. A failed write also gives the saver no way to know it failed, so the next field of the same case can raise a second error box. A list with nothing selected still writes its -1 as FF or FFFF. Fields should be written whole or not at all, and saving should stop at the first failure.

WriteHex is void today. It resolves the offset through firstPosition, prepends a "0" to odd-length text, opens the file and writes one digit pair at a time. Its only bound is `p + i > LastPosition`, tested inside the loop, so a field that straddles that limit has its leading bytes written before the overflow error stops it. Nothing checks the write against the file's current size. The error box is shown, but the caller gets no result, and EvolutionSaver::saveCase goes on to write Target and Parameter anyway.

I will work out the field's last byte before the loop: p plus half the text length, minus one. Right after a successful open, if that byte is past LastPosition I report HexError::overflow(). Otherwise, if it is past file.size(), I report HexError::writePastEnd(). Either way the loop never runs. I prefer this to keeping the in-loop check and trying to undo a partial write, because checking the whole span up front is simpler and leaves the image untouched. WriteHex then returns false on every error path, including the early firstPosition overflow, and true otherwise. The invalid-digit check stays inside the loop as it is.

The numeral building now lives in EvolutionSaver's local hexDigits: the 16-bit two's complement of the index, padded behind "0000", then cut to 2 or 4 digits. I will move it into HexFunctions as WriteField, which takes a byte width and calls SwapBytes and WriteHex, and I will add a matching ReadField that turns ReadHex plus SwapBytes into a number. ReadField gives nullopt when the read came back empty, and it passes ReadHex a local copy of the offset. The saver then passes an EvolutionTable field (offset and width) instead of a raw offset and digit count. It skips a list whose index is negative, so the stored value stays, and it returns early when Method or Target fails so that no second box appears. The header comments need updating to match, and the loader should probably move to ReadField.

Tests should cover several things. A write whose last byte passes LastPosition must leave the file unchanged and return false with the overflow error. A write running past the file's end must do the same with writePastEnd. WriteField should give "FF" for index -1 at width 1 and the byte-swapped four digits at width 2. A failing Method write must stop the case with exactly one box. A list with nothing selected must leave its bytes alone.